The ownership checks and back-references in the persistent-stream reader are only tested when the objects involved sit a few entries apart. In real files, thousands of objects can lie between an object and a later claim or reference to it. We need tests showing that this still works at that distance. A second owner claiming an already-owned object must be rejected. An owner claiming a member read in place must be rejected. A reference to a destroyed object must be reported. Valid references far back must resolve to the very objects read earlier.

The read table's look-up of an object's latest entry has two speeds. Until the index exists, latestEntry walks back over the last recentEntries entries. If that walk finds nothing decisive, it builds the index over the whole table. I am reworking this so the index is brought up to date as the read goes on: indexed_ counts how far the index reaches, and the short backward walk covers only entries newer than that. The table's entries also move into block storage that grows by pushing blocks. Both changes matter most when a look-up's target is far outside the recent window, and no test in this file reaches that far.

Every damaged-input case in this file keeps the owner, the owned object and any reference within a handful of entries. So the recent-entries walk always answers, and the index path is barely exercised. A bug there could go unnoticed. For example, entries added after the index was last brought up to date might never be looked at, or a stale "alive" or "created" state might be reported. I need input that deliberately pushes the interesting entry thousands of entries back.

I'll add a helper that writes a list of n ints, with fillerInts set to 5000. That is far more than a recent window should be, and it also crosses several storage blocks. A second helper writes an Owner with its name and owned text. A third builds a list of owner "a", the filler and owner "b", optionally followed by more members. Under the entry numbering these helpers give, "a" is entry 2, its name is 3, its int is 4, the filler is 5, and the filler's ints start at 6. Its last int is therefore entry 5 + fillerInts. I compute that reference from the constant rather than writing out a number.

Three new damaged cases mirror the near ones. In the first, "b" owns @4, which "a" already owns, so the read must fail with "claimed by two owners". In the second, "b" owns @3, the name read in place inside "a", so the read must fail with "read in place". In the third, an object of class 4201 wraps a filler and then refers to @3. I understand that test class to leave what it read destroyed, so that reference must fail with "no longer exists". I still need to confirm 4201's behaviour when I write the case. The messages are only matched as substrings, as in the existing cases.

A positive test is needed too, because a look-up that wrongly fails would also satisfy the damaged cases. In that test, "b" owns a fresh int. Three references follow the list members: @2, @4 and the last filler int. The test checks six entries and that "b" is named "b". It checks that the references are the same pointers as "a", as a's owned int and as the filler's last element, and that this element's value is fillerInts - 1.

Cleanup has to follow ownership. The filler list is cleared and destroyed, then the filler, both owners and the outer list are deleted individually. The outer list does not own its members here, and the Owner factory entry is removed at the end as the neighbouring test does. The RWCString hash and sub-folder path work that lands alongside is separate and has its own tests.